Stored chat messages keep only role, content and timestamp. Once an answer is saved, nothing records which model on which server produced it, or whether the user stopped it partway. We want each message to carry that information, and existing databases should upgrade without losing any rows.

The migration code steps a database through numbered versions with apply_step, and version 10 is the latest. The messages table has no place for per-message facts, so I need a version 11 step that gives messages a metadata column holding JSON text. The column is NOT NULL with a default of '{}', so existing rows get an empty object and never NULL. Readers can then always parse the value. I am writing the step as a function that checks has_column before the ALTER TABLE, the same way add_conversation_updated_at guards its work. If a file already has the column, a plain statement list would fail on it, and the guarded version does not.

The store side also has to change: StoredMessage gains id and metadata, and add_message accepts metadata. The migration tests need a matching reference step, and they should compare against LATEST_SCHEMA_VERSION instead of the hard-coded 10. The row-preservation check has to select only the original message columns, and a test should assert that every migrated message ends up with metadata equal to '{}'.